The line-per-value file helpers live in a shell-level header, yet forms in the scheduler and traces areas, as well as the startup and settings code, all depend on them. They have nothing to do with the shell. They should sit with the other platform file utilities, so that any module can read and write its .ini files without pulling in shell internals, and behaviour must not change.

Today every caller includes the shell's startup-files I/O header. From there it uses LineFile::read, writeLines, printed and quoted as unqualified names in the orv namespace. Those helpers only deal with a plat::Drive, paths and QStrings. The Datalogger's Option2_Click and Activation_Click write NS.ini and TypeFile.ini with them, and fileLines reads a file line by line through count() and line(n). The scheduler forms, the settings file and the password file do the same thing. Keeping that code under shell forces traces and scheduler code to depend on the shell for something that is plainly platform-level. I'll move it into the platform layer, in the plat namespace. I won't keep a forwarding header or using-declarations, because then the old dependency would stay alive. So every call site gets the qualification: plat::LineFile, plat::writeLines and plat::quoted. I'm also renaming printed to plat::printForm, since a bare "printed" reads poorly outside its old home.

Other work follows from this. Each including file switches to the new header, and function signatures that take a const LineFile&, such as applySettings, sliderValue, setSlider and tickFrom, become plat-qualified. I still need to confirm that inBase stays reachable once the old include is gone. If it was declared in the removed header, it has to live somewhere the callers can still include. Written bytes must be unchanged. A test should pin down that writeLines plus LineFile::read round-trip the same text, and that printForm formats numbers exactly the way printed did.